On a letterboxed window, such as a 4:3 one, overlays and 2D quads drawn over the finished frame start at the window's top edge, not at the top of the picture. They land partly in the top bar and no longer line up with the 1280x720 layout. Layout y = 0 should sit at the top of the picture on every window shape, and nothing should draw into either bar.

Today PrintText maps a layout y to pixels as position->y * s_view.scaleY, and it passes s_view.viewHeight as the text's clip height. The quad helpers LayoutRect and DrawRotatedQuad in another file scale y the same way. That places layout y = 0 at row 0 of whatever render target is bound. For a target the size of the picture this is correct. For the back buffer on a letterboxed window it is not, because the picture begins GetLetterboxHeight() pixels down. Adding the letterbox height everywhere would break drawing into textures, so the offset has to depend on the target. I'll add a LayoutTop() helper that takes the current render target, asks the Gpu layer whether it is the back buffer, releases the reference it got, and returns the bar height or 0. That needs a new Gpu::IsBackBuffer, which returns false for a texture's level or for null.

PrintText shifts both the y position and the clip bottom by top, so clipping also stops at the picture's lower edge. The two quad paths in the other file get the same offset. The sync test's F2 markers test needs a per-size top value, 96 for 1024x768 at scale 0.8. It should check that both bars stay black and that the last picture row is drawn.